document.domain is only locked in frames that may run scripts. In frames that may not, such as sandboxed ones, the setter stays in place, and a page of the same origin can take it and use it on its own document. It should be unsettable in every frame.

Today the extension holds its own kLockDomain script and evaluates it in on_window_object_cleared. That call redefines Document.prototype.domain with no setter and makes it non-configurable. WebKit sends no window-object signal for a frame that may not run scripts, so that document's realm keeps the original configurable descriptor. A same-origin page can probably still reach that realm, take the setter, and apply it to its own document, which gets around the lock.

My plan is to move kLockDomain into the shared header next to the other frame constants, so the extension and the desktop use the same text. The extension switches to frames::kLockDomain. In GtkDesktop::create_window I add the script as the first document-start user script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so it runs before the request channel and invoke scripts. I keep the extension's call rather than relying on the user script alone, because it runs when the window object is made.

Running the script twice does no harm. It checks d.configurable first, so the second run does nothing.

A test should load a sandboxed frame that is not allowed scripts. A same-origin page should then try to take that frame's domain setter and call it on its own document, and the check is that no setter is found.